Some PDF writers omit the line end after the "stream" keyword, so the stream's data runs straight into it. The object reader then does not see a stream, and the split and merge copies lose or mangle it. Such streams should be recognised. An object followed by neither "endobj" nor "stream" should have a well-defined end.

After reading an object's value, ReadObjectLayout lexes the next token. It marks the object Endobj or Stream only when that token is exactly "endobj" or "stream". When the data's first bytes touch the keyword, the lexer reads one longer keyword such as "streamBT", so the stream is missed. In that case, and whenever neither keyword follows, the function returns without setting endingStart or endingEnd. Callers that take the text end or the stream data position from endingEnd would then read an unset position.

I will accept any Keyword token whose text begins with "stream", but only when the value is a dictionary, since only a dictionary can head a stream. endingEnd becomes token.start + 6, so the data position lands exactly after the keyword. "endstream" cannot match because it begins with "end". word.compare on a word shorter than six characters simply fails. In the fallback case both ending positions collapse to value.end, so the text ends with its value. Tests should cover a dictionary glued to its data, the exact "stream" case, a non-dictionary followed by a stream-like word, and an object with neither ending, checking endingEnd each time.